The source formatting is inconsistent. Some long declarations wrap at a narrower width than others, short one-line functions are spread over several lines in some places, and trailing comments are aligned differently from file to file. I want the whole code base to follow one formatting style so that reviews show only real changes, not layout noise.

In this header, the declarations of `renderOutput` and `writeWavFile` break their parameter lists early. `double dryWet` and `int numChannels` go to the continuation line even though they would fit on the first line under the project's wider column limit. Elsewhere the same style gaps appear: trivial bodies such as `finiteOrZero` or `blendMixFor` take four lines, some lines run past the limit, and trailing comments are padded into columns. I will run the formatter with one shared configuration over all files rather than hand-editing this one. Hand edits would drift again, and a single tool pass keeps declarations and definitions wrapped the same way.

Nothing semantic may change. The parameter names, types, order and the doc comments above each declaration stay exactly as they are. Only the line breaks move. Each declaration here must still match its definition in the source file, which gets the same reflow. The checks are that the project builds and the tests pass as before, and that a later formatter run on these files changes nothing.